The test helper that builds the rich app bundle stamps distinct timestamps on every entry from a hand-typed list of paths, each listed before the folder that holds it. Whenever someone adds or renames something in the fixture, the list must be edited by hand in the right order. Otherwise an entry silently keeps a real timestamp, or a later touch disturbs a folder's time. The stamping should cover whatever the bundle holds, with nothing extra to maintain.

Right now makeRichBundle walks a literal list of relative paths. For each one it calls setTimes with a fixed access time and a modification time whose nanoseconds step by one per item, starting at 1. The list is ordered by hand so that children come before their parents. That matters because setting times on something inside a folder can change the folder's own modification time. The list ends with "/Contents" and the empty string, which is the bundle itself. Nothing checks that the list matches what the function actually created, so it drifts as the fixture grows.

Instead I'll gather the bundle root plus everything std::filesystem::recursive_directory_iterator yields under it. I'll sort by path length, longest first, and stamp them in that order with nanos counting from 0. A child's path is always strictly longer than its parent's, so the sort keeps children ahead of their folders without relying on iteration order. Equal-length siblings can land in any order. That is fine because they only need to differ from each other, and the counter guarantees it. The iterator doesn't follow directory symlinks by default, and setTimes presumably works on the link itself, so the dangling and absolute links still count as single entries. That needs a check against setTimes.

The locked folder gets chmod 0555 only after stamping, so walking and stamping inside it still works. Sorting needs the algorithm header, and a vector of strings is used. Tests that compare copied timestamps should still pass, since every entry keeps a unique nanosecond value.